Word's style-name conventions are understood only inside the DOCX reader. These include "heading N", "title", "quote", the definition styles, the code and preformatted names, code character styles and "toc N" entries. The same is true of how code, quote and definition paragraphs are merged into code blocks, block quotes and definition lists, and of field tracking. Other readers of Word-family documents should recognise the same style names and build the same blocks. So this knowledge should be shared, and the current DOCX output should not change.

Today `docx_styles.h` declares `ParagraphRole`, `StyleNameRole`, `RoleOfStyleName` and `IsCodeCharacterStyleName`, and `docx_styles.cpp` defines the two functions. `RoleOfStyleName` maps "heading 1" to "heading 9" to a heading, capping the level at 6. "title" becomes a level-1 title. "subtitle" is forced to body, and quote, definition-term, definition and code names get their roles. `DocxStyles::Resolve` also marks a table-of-contents style inline with `rfind("toc ", 0) == 0`. The placement logic sits in `DocxBodyReader::PlaceParagraph` and its `OpenDefinitionList`/`PlaceDefinitionPart` helpers, all bound to the private `Sink`. That logic joins consecutive code paragraphs with "\n", gathers quote paragraphs into one `BlockQuote`, and starts definition items from terms.

I will lift these into shared headers instead of copying them into another reader, because copies would drift. The style-name table and the toc test move behind `style_roles.h`, with a named predicate that replaces the inline prefix check. The role-placement code moves into `role_blocks.h`, `Sink` becomes an alias of the shared placement struct, and `PlaceDefinitionPart` forwards to a free function. Field tracking moves to `word_fields.h`. `docx_styles.cpp` keeps `Contains`, which `IsMonospaceFont` still uses, and I need to check whether the moved code brings its own copy.

Every caller of the old declarations has to include the new headers. Tests should pin behaviour that must not change. "heading 9" should give level 6, "subtitle" should stay body, and "toc 2" should mark a table of contents. Consecutive code paragraphs should become one code block, and quote paragraphs should share one quote. A definition with no term before it should stay a plain paragraph, and an empty paragraph inside a list should not close the list.